The two argument-reduction routines, reduce() and reduce_quickly(), each compute the quadrant count k for x*2/pi with their own copy of the round-shift trick. The two copies could drift apart, and k must agree exactly across both paths. One shared definition is wanted.

Right now reduce() and reduce_quickly() each open with the same two lines. They scale x by two_over_pi, add round_shift, then subtract round_shift again to get k as a double rounded to the nearest integer. The comment on reduce_quickly says it finds x - k pi/2 "as reduce() finds it". That error argument, and the claim that k * pio2_1 and the other products are exact, only hold if both paths pick the same k. Two copies of the trick make that an unwritten promise. If one copy changes, say in the shift or the domain bound, the fast and accurate paths could pick different quadrants without any warning.

I'll move the computation into a small helper, quarter_turns, placed before reduce(), and call it from both routines. It keeps the same arithmetic and the same 0 <= x <= domain_limit precondition, so the results don't change. The one thing to watch is that the add-then-subtract isn't fused or simplified away. The separate local before the subtraction keeps that behaviour as it is now, though the build flags probably still need a look. A test should check that both routines return the same k and quadrant for inputs near half-integer multiples of pi/2 and near domain_limit.